Printed workbook notes have to show every "&" exactly as the user typed it. Printing code that hands text to a Windows-style DrawText can take "&" for a mnemonic prefix, so it vanishes or turns into an underline under the next letter. Printing the notes pane is not yet checked for this. Its print benchmark uses words with no "&" in them, and its page device throws the printed text away unread. I want that benchmark to fail loudly whenever the pages hold fewer or more "&" characters than the notes do, so the regression is caught wherever printing is exercised.

BM_PrintNotes builds 4 MB of text from a small table in Words() (the cart, the ramp, "20 °C" and so on), then runs CTextView::PrintPages into DroppingPage. That device's engine ignores state changes and pixmaps. In drawTextItem it only passes item.text() to DoNotOptimize. So the benchmark measures wrapping and layout, but nothing in it could tell whether the text reached the page intact. There is no "&" in the words, and nothing is counted.

I'll put "R&D" and a lone "&" into the word table. That covers the character both inside a word and standing alone. The loop over the table probably already takes its length from the array, but I should check that it doesn't hard-code twelve. The engine will keep a running count of "&" across every text item it is given. Counting characters rather than comparing strings means it doesn't matter how layout splits lines into items. The expected number comes from the source text once, with std::count over text.str(), outside the timed loop. If the two numbers differ, SkipWithError reports that an "&" of the notes was not printed. That is clearer than a silent benchmark, and it needs no separate test harness.

Mnemonic handling, if it ever happens, does more than drop the "&". It also draws an underline, and that goes through drawLines, drawRects or drawPath. QPaintEngine's defaults for these either funnel into drawPath or complain that a subclass should implement it. So I'll override drawPath, drawLines, drawRects and drawPolygon as no-ops. That keeps the device a true sink for shapes too, and keeps the timing about layout, not about warnings.

The order of ending matters. Today the QPainter and the CDC live alongside the page until the iteration ends. I want them gone before I read the count, so that anything the painter flushes on end has been delivered. I'll put them in their own block and check Ampersands() after it. The count belongs to each fresh DroppingPage, so iterations don't add to one another. One edge case is two "&" meeting and being read as an escaped pair. Adjacent words are probably separated, but a doubled "&" read as an escape would lose one, and the total check would catch that as well.

The benchmark then pins down two things. The page count stays as before, as a counter. The number of "&" on the page equals the number typed: none lost to a prefix reading, none doubled. Whether CTextView's print path actually passes a no-prefix flag to its text calls, the way grid cell printing now does with DT_NOPREFIX, still needs a look there. This check is what will show it.